HSV-to-RGB conversion is not supported by the image pipeline today. Its slot in both the plain C and the SSE4.1 transform tables is empty, so asking to convert HSV images to RGB finds no transform. The pipeline should be able to convert HSV to RGB, with an SSE4.1-accelerated path where the CPU supports it and a portable fallback otherwise.

The registration file keeps two constexpr arrays of image_transform_getter pointers, c_image_transform_getters and sse41_image_transform_getters. Each slot is labelled by family, and an unimplemented family is a nullptr. HSV to RGB is nullptr in both arrays, so a lookup for that conversion probably falls through and the conversion is reported as unsupported. Once the kernels exist in an hsv family with C and SSE4.1 variants, I include its header alongside the other family headers and fill the two empty slots with get_transform_hsv_to_rgb_c and get_transform_hsv_to_rgb_sse41. This follows the existing pattern of one include per family and one getter per table. I am not adding a new dispatch mechanism.

The order of slots is not the same in the two arrays. In the C table, HSV comes before PWL and YUV, and mono-to-BGR comes after. In the SSE4.1 table, mono-to-BGR comes before HSV. So I fill the nullptr that carries the HSV comment in each table, not the same index. I should still check whether the lookup depends on position or on what each getter returns. The HSV getters also need to return null for format pairs they don't handle, so that other entries still get their chance. A test should convert known HSV values, such as primaries, greys and hue wraparound near 360, and compare the C and SSE4.1 outputs for equality, including widths that are not a multiple of the SIMD width.